A delay line whose input is unconnected gets a null pointer as its input. Processing a block then hands that null straight to the history, which probably crashes or reads garbage. An unconnected input should instead act as silence, so that zeros enter the history and delayed taps fade to silence as expected.

Right now `DelayLine::process` checks the block size against `maxBlockSize` and then calls `history->shiftIn(inputs.at(0), n)` with no regard for whether that pointer is null. A null first input is how an unconnected input arrives, so the null pointer reaches the copy. I want that case to shift in n zeros. Handing `shiftIn` a zero buffer would mean allocating or keeping one sized to the maximum block. I avoid that by shifting in from the history's own `getData()`, which advances it by n, and then filling the last n samples with 0.0f. Whatever was copied in is overwritten right away. I still need to confirm that `shiftIn` copes with a source that overlaps its own storage, and that the history size is always at least n.

When n is 0 nothing happens, which keeps the existing zero-length behaviour. A connected input works as before. The header comment should say that null means silence. A test should feed 1 to 4 through a delay of 2, then a null block of 3, and expect 3, 4, 0. A following real block of 2 should then read 0, 0, which shows the zeros really went into the history.